The report launcher builds the office's profile and UNO pipe arguments by hand, and it checks whether a profile is set up with its own path test. The office process code knows these same details. Both places should share one definition so they cannot drift apart.

Today the report side builds "-env:UserInstallation=" plus the profile URL in two places, OfficeArguments and SetUpProfile. It also builds the "--accept=pipe,name=...;urp;StarOffice.ComponentContext" string inline. ProfileExists decides whether the profile is set up by testing for a "user" subfolder under the profile directory, or under the default config root's libreoffice/4. The office process header is the natural owner of these facts, because the headless office started by this program has to pass the same options and use the same "is the profile ready" rule. If the knowledge stays copied, one side can change its option text and the other will quietly stop matching.

So I'll put the profile option as a constant, the accept option as a small inline builder taking the pipe name, and a ProfileIsSetUp(profileDir) declaration in that header. The report code will then call them. I'll check whether the office process code builds these strings itself, and if so switch it too. ProfileIsSetUp needs a definition that keeps the existing "user" subfolder check. The default-root case now passes the libreoffice/4 folder, so the rule must apply to that folder in the same way. Tests should pin down the exact accept string for a given pipe name, and that ProfileIsSetUp is true only when the user folder exists.